Many declarations in the public header of the JSON mapping library still carry no comment: the export and noexcept macros, the version string, each status code, the allocator statistics and callbacks, the map, array and stream record members, several default-option functions, and the owned buffer's members. Someone reading only the header cannot tell what a status means, what a member holds, or what a default function returns. I want every public macro, enumerator, struct member and function to have a short, accurate comment, matching how the project's other public headers are being documented. Behaviour and ABI must stay exactly the same.

Right now the header documents some things and skips others. The status enum has one line explaining 0 and BRINDLE_TRUNCATED, but the other codes are bare names. brindle_alloc_stats documents current_bytes and peak_bytes but not the three counters. brindle_allocator documents ctx and stats but not the callbacks. brindle_owned_buffer has no member comments at all. Functions such as brindle_default_parse_options, brindle_string_array_stream_init and brindle_owned_buffer_init have nothing above them. The storage enum is a one-line anonymous enum, so its two values cannot carry comments.

The problem is inconsistency rather than a bug. Nothing a caller relies on is wrong. A reader, or a documentation tool that attaches comments to declarations, just finds gaps. The project's other public headers are being filled in the same way: the engine, queue and logging headers get per-member and per-function comments in the same style. So the aim is full coverage in this header too.

I'm doing this with plain comments, not a doc-generator syntax, because that is the style the header already uses everywhere. Short members get trailing comments aligned in a column. Where a trailing comment would push past the line limit, I put the comment on its own line above the declaration instead. That applies to the begin and chunk callbacks of brindle_string_stream_handler and to brindle_string_array_stream_set_handler. To give BRINDLE_STORAGE_DYNAMIC and BRINDLE_STORAGE_FIXED their own comments, I split the storage enum over several lines. I don't change any enumerator values or member order, so the layout and ABI stay the same. For the export macro, the comment goes in the branch where BRINDLE_API is defined empty, and I add a note to the internal helper macros BRINDLE_MEMBER_SIZE_ and BRINDLE_DECL_SIMPLE_ saying they are helpers.

Accuracy is the real risk, because a wrong comment is worse than none. Before writing the text for the default functions, I need to check the implementation. That means confirming that parse defaults are clear_destination 1, reject_duplicates 1, max_depth 64 and a NULL allocator, and that write defaults are compact output, overflow 0 and 8 MiB. The spool defaults I plan to state (memory_limit 65536, no maximum, an anonymous spill file) also need to be confirmed against the code. The set_handler comment quotes the error text "string array stream and chunk handler are required", so that must match the real message word for word. The same goes for claims that NULL is ignored by brindle_string_array_stream_init and brindle_owned_buffer_init. For BRINDLE_IO_ERROR I point readers to system_errno, which the error record is already described as carrying.

Nothing outside this header has to change for this file. The formatter has to be happy, though. The aligned comment columns in brindle_owned_buffer break where the long function-pointer members end, and I should keep whatever layout clang-format produces rather than align by hand.

There is no behaviour to test, so the checks are about the build. The header must still compile as C and as C++, with and without the GNU visibility attribute. The status values 0 through 11 and the struct layouts must be unchanged, which existing size or value assertions would catch if the project has any. If the project runs a check that every public declaration is commented, this header should now pass it. A small test that compares the set_handler error message to the documented text would keep that comment honest.